On a small update of a large tree, the indexer first walks the tree to list files and only then reads the existing index's file lists. Both steps take a noticeable share of the time. The wanted outcome is faster incremental updates, with unchanged results and unchanged damage detection.

Right now plan_make does two things. It reads every part's file list from ix into a local map, checking that each file sits in the part store_part_of assigns it and appears only once, and then it compares that map against the listed files. run_locked calls list_files before plan_make, so the walk and the index read happen one after the other even though neither needs the other. I want to split the read out into its own function. It returns the map plus a damaged flag instead of setting PLAN_DAMAGED directly. run_locked can then start it on a std::jthread, only when why is PLAN_UPDATE, while list_files walks the tree. plan_make takes the result by value, turns damaged into PLAN_DAMAGED, and only reads ix through a const reference.

Edge cases. If list_files fails and run_locked returns 2, the jthread still joins in its destructor before ix goes away, which is what I need. Until that join, the reader thread touches only ix and indexed, and the main thread touches only opt, files, want and old. I still need to check that list_files never uses ix or its reader concurrently. The two progress_verbose messages merge into one. Tests should pin down that updates give the same plans as before, and that a file in the wrong part, a duplicate path, or an unreadable part still triggers the rebuild warning.